Opening the settings page asks the display for its modes twice: once for the refresh-rate list that is shown, and again when the start's change check rebuilds that list. Each asking is slow, with a round trip per mode on Windows. One presentation should ask only once. Any later change should still ask afresh, so that a newly plugged-in display is noticed.

Today fillRefreshRates builds an AskedDisplayModes from context_.services.displayModes.modes() every time it runs. That call covers both the list and its top. During present(), though, the rate list gets filled while the rows are shown, and then the change check fills it again. So one presentation pays for two enumerations, and the test only claims "at most 2". I considered caching the modes for the presenter's whole lifetime. That would break the "asked afresh" behaviour, which the test relies on when it offers a new display and expects the next list to show it.

Instead I want an optional member in the presenter, presentationModes_, next to refreshRates_. It is set at the start of present() and cleared by a small scope guard when present() returns, so an early return or an exception cannot leave stale modes behind. fillRefreshRates uses the stored modes when they are set and otherwise asks the display as it does now. The header needs the DisplayModes and optional includes. The test should tighten from at most 2 to exactly 1 enumeration at start, and still show that a later change sees the new display's modes.